The build fails, or is noisy, with GCC 12 at -O2. The compiler reports -Wrestrict warnings that claim overlapping copies in the STEP text rewriting code. This happens where entity references such as "#12" are built when a property set is added, and where quoted names are written back in replaceNames. The warnings are false positives, but they break builds that use -Werror and they hide real diagnostics. The code should compile cleanly under that compiler. The generated STEP text must stay byte-for-byte the same: entity lines, the comma-separated item list, and quoted, encoded names.

Today addPropertySet builds each new entity line by starting from a string literal and adding a temporary, for example "#" + std::to_string(next). Each new DESCRIPTIVE_REPRESENTATION_ITEM is appended to added. The reference is also collected into items through a ternary that picks "#" or ",#" and then adds std::to_string(next++). The REPRESENTATION_CONTEXT, REPRESENTATION, PROPERTY_DEFINITION and PROPERTY_DEFINITION_REPRESENTATION lines all start the same way. In replaceNames the quoted replacement is built as "'" + encodeStepString(...) + "'". GCC 12 at -O2 inlines operator+(const char*, std::string&&) and reports a bogus overlap under -Wrestrict. The code is correct; the diagnostic is a false positive.

The fix is to stop starting any concatenation with a literal plus a temporary. I will add a small helper in the anonymous namespace. It starts from a named std::string "#" and appends std::to_string(number) with +=, so only append is called on a named object. Each entity line then begins with that helper's result and goes on with the ordinary + chain. For the items list I will drop the ternary and write the comma explicitly when items is not empty, then append the reference. This gives the same "#a,#b" shape as before. In replaceNames I will push the quote characters and the encoded string onto out one after another. That also avoids a temporary.

I will not add a pragma to silence the warning. That would hide real issues in this file and would be tied to one compiler. The inner "#" + std::to_string(...) pieces that sit in the middle of a chain, such as ",#" followed by the context number, start from an existing string on the left. That form is probably not the pattern that triggers the warning, so I will leave it alone unless the build still complains. I still need to rebuild with GCC 12 -O2 to confirm.

Edge cases are an empty properties map and a single property. With no properties, items stays empty and the REPRESENTATION line reads "()". With one property there is no leading comma. The fileName branch still calls encodeStepString with inHeader true. Tests should pin down the exact text that addPropertySet emits for zero, one and several properties, including entity numbering after the highest existing one. They should also check that replaceNames writes quoted, encoded names for both the header file name and the mapped entries.